The player page's skin preview uses its own dedicated widget, which duplicates the project's general image viewer and carries its own fitting and drawing code and tests. The preview should use the shared image viewer, at the same 320×200 size, so there is one image-display path to maintain.

Right now PlayerPage::buildPreview creates a SkinPreview inside the "Skin Preview" group box, gives it an object name and a status tip, and adds it to the layout. The SkinPreview tests expect a 320×200 contents area and aspect-preserving fitting, so that size probably comes from the widget itself. The project already has a general ImageView under imaging/ui. Keeping a second widget just for skins duplicates the scaling and painting logic.

I will construct an ImageView in buildPreview and size it explicitly with setFixedSize(320, 200), because ImageView probably does not set that size by default. The member declaration and its forward declaration in the header change type, and the include changes too. The SkinPreview-specific tests go away with the widget. ImageView's own fitting behaviour should be covered by its own tests; that still needs a look. The setImage call sites in the page also need checking to confirm they match ImageView's API.